The column-name lookup cache in the recordset's internal implementation is hard to read. It is an array of anonymous pairs with a long, repetitive initializer, and the lookup loop does a redundant length check before comparing names. I want it tidied so its intent is obvious, with exactly the same lookup results and the same speed benefit for repeated name lookups.

Right now `recentNames` is an array of eight `std::pair<QString, int>`, and each slot is spelled out as `{QString(), -1}` by hand. `columnIndex` walks it with structured bindings. A slot counts only when its index is non-negative, and it checks `recent.size() == name.size()` before `recent == name`. QString equality probably rejects different lengths quickly on its own, so that extra check adds noise and no speed. I will replace the pair with a small named struct holding `name` and `index`, where the index defaults to -1 to mean an empty slot. That lets the array be value-initialised with `{}`. I will also move the explanatory comment from the loop to the member, where the cache is declared. A pair with `.first`/`.second` would need no new type, but those names say nothing about what the fields mean.

Whatever code fills a slot and advances `nextRecentName` probably still uses `.first`/`.second`, so it needs a look and an update. The loop must keep testing `index >= 0` first, so an empty slot never matches a lookup for an empty name. Tests should check that repeated lookups return the same indices, that an empty name is never served from an unfilled slot, and that a ninth distinct name still resolves correctly.